When the player's own Java runtime cannot be unpacked because an entry in the way belongs to another user, the failure message says too little. It should name the exact entry that could not be removed, as a path below the data folder, together with the system's error text. Tests running as root need a way to leave such foreign-owned folders in place while everything else is handed to the player, so this case can be reproduced and checked.

The test helper `hand_to_player` currently lchowns the folder and every entry below it to the player whenever the test runs as root. `run_as_player` always calls it on the whole folder. That means no test can leave a folder of another user inside the tree the player works on. But that is exactly the situation where the forced removal fails: the player cannot open up or empty a root-owned folder. I'll give both functions an optional list of `kept` paths that defaults to empty, so existing callers behave as before. While walking with recursive_directory_iterator, when the current path matches an entry of `kept`, I skip the chown and call `disable_recursion_pending`, so whatever is below it stays another user's too. Matching uses std::find on exact paths, which needs <algorithm>. Callers must therefore pass paths built the same way the iterator yields them, probably the folder joined with the relative name, as the new test does with `dirs_.root_dir / c.where`.

The test itself covers two places, a leftover `.unpacking/theirs` and an existing `jdk`, each holding a file. It should pin down the exact message, with the entry's path relative to the data folder and the strerror(EACCES) text. It should also check that the foreign file is still there afterwards. The test is skipped when not running as root.